In the sale quote dialog, the freight and installment-days fields open with a value already filled in. Typing into them does not reliably replace that value, so an operator can end up with the new digits run into the old ones. Other PDV dialogs handle this in their own ad-hoc ways. Every prefilled field should behave the same: when the operator enters it, typing replaces the starting value.

Right now PdvQuoteDialog builds _freight by passing reaisLabel(_input.freightCents) to the QLineEdit constructor, and builds _days the same way from quoteQs(_input.installmentDays). Nothing selects that text when the field gains focus. Other dialogs work around the same problem with a one-off selectAll after setFocus, which only covers the first focus. Clicking into a field later still lands the cursor inside the old value.

I want one shared way to seed a field, so I am routing all of these through ui::pdvStartWith from pdv_field.h. The intent is that it sets the starting text and makes entering the field ready that text for replacement. In this file that means the include, then creating both edits empty and seeding them through the helper. The object names, placeholder, input hints and minimum height stay as they are. The split-payment, blind-cash, receipts, cancel-reason, WhatsApp, form-dialog and aux-name fields move to the same helper. Their trailing selectAll calls go, since keeping them would duplicate the behaviour. I still need to check how the helper handles an empty starting value, such as a zero freight label. A test should focus the pdvQuoteFreight and pdvQuoteInstallmentDays fields, type, and confirm the typed text replaces the prefilled value, including on a second entry into the field.